The test helpers keep several copies of the same /proc scans. This file has its own scan for zombies whose parent is a given pid. It nearly matches the shared zombie-children helper, which only looks at the current process. Sibling files repeat the session-environment scan and the quiet-send loop in the same way. The aim is one implementation per scan, so a fix to one lands everywhere and the copies cannot drift apart.

Here the local zombies_of(parent) walks /proc, keeps the numeric entries, reads the fields after comm, and collects pids whose state is "Z" and whose parent field equals the given pid. The shared zombie_children() does exactly the same but compares against getpid() only. That is the sole reason the copy exists: DaemonProcess::zombies() needs the daemon's pid. reap_orphans() passes our own pid, which the shared helper already covers. I'll give the shared helper a parent argument that defaults to getpid(). Existing callers keep their behaviour. zombies() passes pid_, reap_orphans() calls it with no argument, and the local copy goes away. I could keep zombies_of as a thin wrapper, but that leaves two names for one thing, so I'd rather not.

The same cleanup applies next door. live_programs_with_prefix duplicates live_processes_of_session except for prefix matching, so that helper takes an as_prefix flag, and it stops after the first match per pid. send_quietly moves out of the faults test into the shared helpers. Since this file now depends on the shared header for the zombie scan, I should check that it is included. The existing tests should pin this down: zombies() must still report the daemon's unreaped children, and reap_orphans() must still reap our own, now through one scan.